The views redraw many numbers. Each one is formatted and parsed by way of a full decimal expansion or a library number conversion, even though nearly all of them are whole numbers. This makes the views slower than they need to be. Formatting and reading whole numbers should get cheaper, and every result must stay exactly as it is now, including signs, leading zeros and long values.

Right now roundDecimal prints every nonzero finite value with "%.14e" and rebuilds the digits from that. val builds a byte string and hands it to strtod. Both cost a lot for the common case of a whole number. A whole value below 1e15 fits exactly in a long long, so I can fill integerDigits straight from it and set negative. I can skip the expansion because there is no fraction to round. The 1e15 bound still takes 999999999999999, and the test should pin that down along with negative wholes and a "0.0#" pattern.

In val I read at most 16 digits after the optional sign. I take the shortcut only if I read 1 to 15 digits and no '.' follows them. So "12." and a sixteen-digit string still go through the existing loop, and 16 digits cannot overflow. The sign comes from number, so "-007" gives -7, and " 1ª" stops at the non-digit. Tests should cover these, plus "0909".